Today, writing the configuration always rewrites every cell on the unit. There is no way to send only what the user edited, to undo a write that went wrong, or to see edited fields side by side with the unit's values and with a saved file. Users want these options so that reconfiguring a unit carries less risk.

Right now Program::Write() takes no arguments. It asks the link for a Write exchange and calls WriteEprom with WriteOptions that only carry the captions callback, so every cell goes out. I plan to give it a changedOnly parameter that defaults to false. That keeps the existing write action and any other callers unchanged, and the new action can call Write(true) and pass the flag through to WriteOptions. Undo also needs the Write exchange, so it follows Read/Write in queuing behind a measurement. It finds the newest history entry for the connected unit and stops quietly if that lookup fails. If no entry exists it shows an information message. Otherwise it asks OK/Cancel, stating the cell count and the time, then restores the cells and reads the unit again so the editor matches what the unit now holds.

For the compare view I am adding a lazily created CompareWindow, handled the same way as the EEPROM window: a forward declaration, a raw pointer member, and a caption refresh in ApplyCaptions. When an editor window exists it gets wired to the editor window's marksChanged. That wiring needs checking, because the connection is made only when the compare window is first built. A test should mark two edited fields, open a saved file in the compare window, and take screenshots in both languages.